Parsing JSON objects with many keys is slow today. Building the map of values searches the existing keys one by one for every member, so a large document costs quadratic time. Parsing such objects should be fast while the current behaviour stays the same. Keys keep their order through parse and stringify. A repeated key keeps the place it first had and takes its last value.

Today the parser builds an nlohmann ordered_json tree, and toVariant then walks it, calling map.set for every member. VariantMap::set searches mEntries in order, so an object of n keys costs n(n−1)/2 comparisons. The ordered tree also searches its keys in order. I want to give the map a hash index of entry positions once it passes a size threshold, and have small maps keep their plain ordered search. The parser should then feed VariantMaps straight from its events, with no intermediate tree. A quick pre-pass can count the members of large objects, so their entries take their memory once rather than on every doubling. It only gives hints, because invalid text is refused by the parser anyway.

The tests in this file should pin down two things. First, a repeated key keeps its first position and takes the last value, and stringify follows that order. Second, an object of 40000 keys in descending order survives a parse and stringify round trip unchanged, and lookups of single keys inside it still work.